When a destination of the tool is not a regular file, such as /dev/stdout, /dev/null, a terminal or a named pipe, the all-or-nothing writer puts a new regular file in its place. That swaps out the device or pipe node itself, and run as root it can swap out the system's own device nodes. Such destinations should receive the contents where they stand. A pipe that nobody reads should fail at once with a clear message instead of hanging the tool. A reader that goes away mid-write should give an ordinary write error, not kill the tool. Directories should still be refused.

Today `PrepararTemporal` always resolves the destination through `Destino`, writes the complete contents into a temporary file next to it and syncs that file. Later the group is committed by renaming each temporary over its destination, and `Deshacer` puts the old files back if anything fails. The rename knows nothing about what it replaces. For a character device or a FIFO it unlinks the node and leaves a regular file under that name. The user's pipe disappears, and "writing" to /dev/null as root would destroy /dev/null. The write into the real device never happens.

I will sort each destination as it is prepared, before its temporary is made. If a `stat` of the resolved destination succeeds and shows something that is neither a regular file nor a directory, that target gets opened and written where it stands. A directory stays on the rename path on purpose, so that it fails the same way as any target that cannot be replaced. A missing file also stays on that path. I record the open descriptor in the `Preparado` entry beside the temporary and the old-copy names. The rest of the machinery can then tell the two kinds apart: `Deshacer` closes the descriptor, the rename loop skips entries without a temporary, and `SincronizarDirectorios` only flushes directories whose entry was actually replaced, since an in-place write changes no names.

The open uses `O_NONBLOCK`. A blocking open of a FIFO with no reader would hang the tool forever. The non-blocking one fails with ENXIO, but the standard text for that errno talks about a missing device, which is misleading. So when the failure is ENXIO and the target is a FIFO, I return a sentinel code, and `MensajeEscritura` turns it into its own message saying that nobody reads the pipe. Once the open succeeds I clear `O_NONBLOCK`, because a reader that is merely slow should be waited for, not turned into EAGAIN. `O_NOCTTY` keeps a terminal from becoming the controlling one. After writing, `fsync` returning EINVAL means the target has nothing to flush, as with a pipe or a terminal, and is not a failure. A failing `close` still counts as one.

If the reader closes its end, the write raises SIGPIPE, whose default action ends the process silently. I ignore SIGPIPE only for the duration of the write and restore the previous disposition afterwards, so the write returns EPIPE and goes through the normal error message. I prefer this to ignoring the signal for the whole program, which would change behaviour elsewhere.

An in-place write cannot be undone, so where it happens matters. I do it after every step that can still fail without leaving a trace, meaning all temporaries written and the old files preserved. I do it before the renames, so that a failing device write can still roll back the whole group. The renames can in principle still fail after a device has received its contents, and nothing can take that back. There is also the window between the `stat` check and the open, which this approach does not close.

The tests should pin down several things. After writing to a FIFO it is still a FIFO, and a reader gets exactly the bytes. A FIFO with no reader fails quickly with the pipe message and a failing status. A reader that closes early yields an error and not death by signal. A device target such as /dev/null is left as a device. A directory target still fails. The test helper probably needs to launch the tool and act while it runs, with a timeout so that a hang shows up as a failure. It probably also needs a large output, so that a reader closing early actually triggers EPIPE.